The glow greets effect loads every mask as a full RGBA texture, though the masks are grey pictures. That takes four times the texture memory they need. The masks should be held with a single channel, they should look the same as now, and the memory report should count them correctly.

Right now GlowGreets::init builds each mask with new Texture(mask), which loads with linear filters, no mipmaps and clamping. createGLTexture then always uploads GL_RGBA8 at a fixed four bytes a texel. For a grey mask that is wasted memory. I want one luminance channel, at one byte a texel. It should be opt-in per texture, because pictures are loaded the same way and must stay RGBA. So the mask is built with the default constructor, the grey flag is set, and load is called explicitly. I keep GL_LINEAR for both filters and turn mipmaps and repeat off, so nothing else changes. A failed load stays fatal, with the path in the message.

The reduction has to tolerate JPEG colour rounding and refuse any pixel that is coloured or partly transparent. In those cases it leaves the data untouched. The texture then simply stays RGBA, so opting in is harmless. The byte accounting in createGLTexture and the destructor must follow internalFormat and stop using a constant. A test should pin down the mean value, the format change, and that a refused picture keeps its bytes.

Shaders that sample the mask probably read .r or .rgb. Luminance replicates into RGB with alpha at 1, so that still needs a look.